Making a signature by reference fails for some places: the referring instruction, and the instructions before it in its function, also occur elsewhere in the image. The look-alike cases of a switch are a common example. Such a reference yields no route even though its function holds unique bytes just after it. I want these references to still produce a signature that starts at a later instruction of the same function. The referring instruction can then sit before the match, and callers must be able to find it from the match either way.

Today `ReferenceSignature::instructionOffset` is a `std::size_t`, the distance from the match forward to the referring instruction. That works because `signatureThrough` only tries signatures starting at the reference or at an earlier instruction. For the fallback I call `makeInteriorSignature` with the reference's end as `notBefore`, so the match can begin after the instruction. The offset then has to be negative, so I make it `std::int64_t` and compute it as the signed difference between the reference rva and the signature rva. The fixed distance back is as reliable as an interior signature's. Storing a separate "before" flag with an unsigned magnitude would double every consumer's arithmetic, so a signed offset is the simpler contract.

Every place that adds the offset to an rva must change with it. In `signaturesThrough`, the `leads` check now casts the offset to `std::uint64_t` before adding. Unsigned wraparound gives the right rva for negative values, as long as the true sum is in range, which it is because the instruction lies inside the image.

The tests in this file use the old unsigned form. They compare `instructionOffset` with `0u` and add it straight onto `made.rva` or `image.rvaOf(match)`. With a signed field, `0u` no longer matches the field's signedness, so I compare with `0`. I also spell out `std::uint64_t(...)` in each sum, in the tail-call test, the thunk-route test and the caller check, to mirror what users of the signature must write. Those tests should keep pinning an offset of zero where the reference starts the signature. A further test is still worth adding: a switch-like image where the fallback fires, with a negative offset that still leads to the place when followed from the one match.